The fuzz harness for restoring a saved game calls the Read menu command and at once checks the messages and the restored state. The restore now happens later, after the window settles. The harness must let the restore happen before it checks, or it fails on correct behaviour.

The harness builds a running game, records `SavedForm(g)` as `before`, and calls `zunda::MnuReadClick(g)` with the restore question answered Yes. Right after that it requires that the game is not stopped and that there are no fatal messages, then compares the host's messages against `kAskRestore` followed by `kRestored`. The Read command no longer applies the restore itself. It posts it as a deferred action, and the deferred action runs once the window settles. So at the point where the harness checks, `kRestored` has probably not been said yet, and the state still matches the running game.

The fix is to settle the window the way the real event loop does: call `zunda::RunPostedActions(g)` from `flow/apply_action.h` right after the click, and add a comment saying why. Running the posted actions, rather than calling the restore routine directly, exercises the same path a user hits. The existing checks stay as they are and still cover both outcomes, restored or not restored. Other harnesses and tests that call menu commands which now post their work probably need the same settling step, and that still needs a look.